The file buffer list has two problems. When it holds two entries with the same name from different folders, such as two notes.txt files, both lines look identical and the user cannot tell them apart. Separately, the app needs a cheap way to tell whether the buffers changed since the last save, so it can rewrite state only when something changed. Simply viewing the list must not count as a change.

Today DisplayLines walks the current buffer from newest to oldest and pushes DisplayName of each entry. Same-named files collapse into lines that look alike. I'll count how often each shown name occurs. Wherever a count reaches two, I append the entry's parent folder in parentheses, using rules_ so separators follow the platform. Directory entries end in a separator, so I strip it before taking the parent. Once a duplicate is toggled away, its twin goes back to the bare name. The header comment on DisplayLines should say so.

For change tracking, the other option is comparing the serialized text. The window logic does that at write time, but a counter is far cheaper for asking "anything new?". So I add a uint64 revision_, exposed through Revision(). Toggle, ToggleAll, RemoveDisplayedLines and ClearCurrent bump it. The non-const All() hands out a mutable reference, and I can't see what callers do with it, so it conservatively counts as one change. The const All() and DisplayLines leave it alone. I need cstdint. A test should pin down that the duplicate suffixes appear and then vanish, that DisplayLines leaves Revision unchanged, and that ClearCurrent moves it.